Appending a large run of words to the word list, such as tens of thousands read from "List", holds up the window noticeably. Part of that wait is not the reading at all: the whole run gets copied on the calling side before the background lookup begins, and that copy can take about as long again as the read. Long appends should return to the window without paying for that copy. The thread must still read and key exactly the entries the run added, even when the person removes a word or appends more right afterwards.

Today `append` settles the finder and then branches on whether the batch is a run, meaning `words.size() >= kReadAside`. For a run it sets `unread = words`, a full copy of every string, so the thread can read and key the whole run, kana words included. It then moves `words` into `entries_`, appends them to the finder, and calls `lookUp(std::move(unread), from, run)`. The batch therefore exists twice, and the copy is made on the calling thread, which is the window's, before the thread even starts.

The copy is only needed because the thread must own its words while the entries stay free to change. After the move, though, `entries_` from `from` to the end already holds exactly the run. So I will let the thread build its own vector from that range and keep the window from changing `entries_` until the copy is finished. A `std::promise<void>` passed into the async lambda is set once `words.assign(...)` is done. A `runTaken_` future on the list lets the next writer wait on it. `lookUpRun(from)` sets this up and calls the general `lookUp` with no words, `run` true and the promise. The lambda captures `&entries_` only for a run. Small batches keep their current path through a one-argument `lookUp(words)`, and `correct` uses that form too. I prefer this to handing the moved `words` vector to the thread, because `entries_` has to receive the strings in any case: the finder is appended from `entries_` right away, and a copy on one side or the other cannot be avoided.

Reading `entries_` on the window thread while the copy runs is fine. Only writes have to wait, so `runTaken()` goes at the top of `append` after `finder_.settle()`, and in `remove` after `finder_.remove` and before the erase. Any other place that writes `entries_`, and the destructor, which must not free the entries under a thread still copying them, still needs a look. The wait lasts only as long as the copy, not the read. If `assign` throws, for example on running out of memory, the promise is destroyed without being set, and `get()` throws `std::future_error` with a broken promise. `runTaken` catches that: the thread is finished with the entries either way, and its failure probably reaches the caller through the `looked` future as before. `runTaken` also returns early when no run is pending.

The header needs the new declarations, the `runTaken_` member and `<future>` if it is not already included. The comment on `lookUpRun` should say that the thread takes its own copy of a run.

A test should append a batch at least `kReadAside` long and immediately remove an entry, or append again. It should then check that the run's words are keyed with the readings the person gave them, and that the later change leaves what the thread saw untouched. It should also check that small appends and `correct` still look words up, and that a run containing kana words is still keyed whole.